The code block table mishandles codes at the ends of its range. A font whose glyph codes start at 0 loses that block, and -1 is not treated as a real code. Grouping should follow only the consecutive-code rule, whatever values the codes have.

Today CodeBlocks keeps one open block in start_ and end_, and -1 in both means "no block open". That sentinel is a real code value. When code 0 arrives first, 0 minus end_ (-1) is 1, so it extends a block that does not exist. The next non-consecutive code, or inputEnded, then sees start_ as -1 and drops the block entirely. A leading -1 is lost the same way. If the input is -1 then 0, neither code ends up in the table. The wide std::int64_t difference already prevents overflow, but it cannot fix a sentinel that collides with real codes.

I could add a separate "open" flag, but a cleaner fix is to make the last entry of the table the open block. A code extends table.back() only when the table is non-empty and the code is exactly one past its end. Otherwise the code starts a new block. With no pending state, there is nothing to flush at end of input, so inputEnded goes away, and the reader stops calling the listener. I would also turn the test helper into a direct call on the codes. New test cases should pin down 0, 1, 2, 4 becoming {0,2} and {4,4}, and -1 followed by 0 becoming one block {-1,0}. The existing cases, including a repeated code giving two blocks, should still pass.